When the robot protocol's exchange is stopped, a post it has already queued still goes out later, with a body built after the stop. A stopped exchange should send nothing more. The queued request should end unsent, and this should not count as a controller failure.

Today postJsonLater takes a body builder returning a QJsonObject. The builder runs only when the request reaches the head of the queue, inside dispatch, and its result always goes on the wire. In QRobotProtocolPrivate::exchangeTick, the builder calls buildNext and returns state.request whether or not the protocol has been stopped or destroyed in the meantime. The builder has no way to say "don't send". Cancelling the queue entry from outside would mean reaching into QHttpManagerPrivate's queue. It is simpler to let the builder itself decline at the moment of sending. So I change the signature to fill a QJsonObject reference and return bool, and thread that through requestLater and PendingRequest::bodyAtSend as a QByteArray variant.

When the builder returns false, dispatch drops the entry and marks it failed, cancelled and done. It settles it through settleLater and moves on to the next request. A QPointer guards the manager, since the done callback may delete it. In the header comment I note that the withdrawal says nothing about the controller. I still need to check that the cancelled flag keeps settleLater from changing the connection state.

Tests should pin three things. A stop between queueing and dispatch sends nothing. The next queued request still goes out. The connection state stays as it was.